When `zendalctl info` gets no reply, it only says the pedal did not answer. A pedal stuck in its bootloader after a half-finished firmware upgrade looks the same. Info should tell these apart and point the user to the recovery command, instead of leaving them guessing.

Today askPedalInfo opens the device and runs queryPedalInfo. Whenever the reply is not ok, it writes its own message to ctx.err, and a TimedOut outcome gets the no-reply wording. The caller only gets an empty optional, so it can't tell silence apart from other failures. By then the message has already gone out, which leaves no room to probe further. The info command needs to learn that the pedal was silent, try the bootloader at even parity, then put the line back to no parity.

I'll add an optional out-parameter, `silent`, defaulting to null. That keeps every other caller's behaviour and messages the same. When it is given and the outcome is TimedOut, the function sets it and returns nothing without writing anything. Other errors are still reported as before. runInfo then either names the bootloader state or prints the plain no-reply line. The existing device-failure test should still find "no reply from the pedal", but now only check that the bytes start with the query followed by the bootloader's connection byte. A new test should cover the acknowledged bootloader case.